Today the matrix loader only accepts sound files, so a SOFA set (HRIR, BRIR, or multichannel room responses) cannot be used as the filter matrix. It should be loadable directly, with measurements taken as inputs and receivers as outputs. That spares users from converting these sets into multichannel sound files by hand first.

MatrixFile::read opens the path as a sound file, de-interleaves its channels into rows of `data`, and leaves `layout` to pick cells out of those rows according to the mode. The simplest fit is to keep that model. I branch early in `read` on a ".sofa" path and fill `data` the way the equivalent "Multi" file would look: one row per receiver, with measurement 0, 1, … laid end to end, each one `length` samples long. I also set `rate` from the set. Then cell (o, i), with inputs equal to measurements, is receiver o of measurement i. That works without a new layout path, and the "silent cell" rule still covers a short or missing span.

Sets with more than 64 measurements or receivers exceed the plug-in's channels, so I refuse them with an error. The limit lives in a public constant. The renderer opens the matrix through libsndfile on its own, so it needs the same SOFA handling to report channels and frames. A test should render a small general set against a reference and check that a 65-measurement set is rejected.